The chip summary text splits one chip group across several lines whenever its fields are not listed next to each other. The same group header then shows up more than once. Each group should appear on exactly one line, with groups in the order they first appear. Separately, the address reach report labels cart write-only registers as open bus on reads. It should name them as cart registers that are write-only.

Today chipsText walks describeChips and starts a new line whenever f.group differs from the previous field's group. If a group's fields come back interleaved with another group's, its header is printed again and its fields are scattered. I will keep an ordered list of group/line pairs and look up the group with std::find_if. A new pair is appended only when the group is new, and each field is added to its group's line. I prefer this to sorting the fields or using a std::map, because both would lose first-appearance order and reorder output that already looks right. The group count is small, so a linear search is fine. Every line ends in a newline, as before, and an empty field list now gives an empty string instead of a lone "\n". A test should interleave two groups and check for one line each, in first-seen order.

In reachOf, a page whose read kind is mPAGE_OPEN but whose writeKind is mPAGE_DEVICE, with cart at or above 0x4000, now reports "cart registers (write-only)" instead of falling through. This follows the existing device rule. A test should check that label, and check that a page open for both reads and writes is unchanged.